The read wrapper header and the files around it do not follow the project's usual layout. Project includes come before the standard headers, and fixed-width integers are written with the std:: prefix. The code should read like the rest of the codebase, with no change in behaviour, so a formatting check stays quiet and reviews show only real changes.

Right now the header for apps::Read puts the project includes first, starting with "apps/export.h", "interfaces/read_holder.h" and the vorn data_wrappers headers. The standard headers come after them. It also spells the integer types as std::int32_t for the Priority enum's underlying type and std::uint64_t for the read tag and sub tag accessors. The convention I am moving to groups standard headers first, then a blank line, then project headers. It uses the unqualified int32_t and uint64_t. The read implementation, the read holder header and the Python conversion code get the same treatment, so the Read/ReadHolder pair stays consistent.

None of this should alter behaviour. Priority keeps the same 32-bit underlying type and the same enumerator values, and the accessor signatures keep the same types. <cstdint> stays included. The unqualified names are only guaranteed in the global namespace via <stdint.h>. With <cstdint> that is implementation-defined, though common toolchains provide it, so the supported compilers are probably fine but still need a look. Reordering includes could expose a header that relied on something included before it. "apps/export.h" and the read holder header now come after the standard headers, so a clean build of every target is the real check. The existing read tests should pass untouched, and a formatter run afterward should report nothing.